When a cell is written, the grid finds the formulas that read it by scanning every formula indexed against that cell's column. That cost is linear in the number of readers per column, so a long column of chained cells, where each cell reads the one above, costs time quadratic in its length. A write should find its readers without walking the whole column. It must still reach exactly the formulas whose references or areas cover the written row and no others, so that recomputation stays limited to the formulas a write actually reaches.

Today SheetReaders keeps, per column, a flat vector of every FormulaState that reads any cell in that column, plus a `wide` list for areas spanning more than kNarrowCols columns. indexReader pushes the formula into byCol[c] for each column of an area. markReaders then visits the whole list for each written column. So every write in a column touches every reader of that column, whatever rows they read. A column of N chained formulas therefore does N work per write and N² overall.

I want to also split the column by rows. I'll bucket short areas, those covering fewer than kShortRows rows, by the row blocks they touch. An area of that size spans at most two blocks. Taller areas go into a separate `tall` list that every write to the column visits, much as `wide` already works for columns. Then a lookup checks only the blocks from rowBlock(p.r1) to rowBlock(p.r2) through an ordered map range, plus `tall`. An interval tree would be more exact, but the existing byCol/wide split shows the code already favours simple coarse buckets. A per-row index would blow up for areas of moderate height. I'll normalise r1/r2 with min/max before bucketing. rowBlock maps negative rows to -1 so that unusual row values still land somewhere consistent. A reader that touches two blocks may be visited twice within one write. Whether visit already de-duplicates needs a look, because the evaluation count must not double.

The test has to pin two things: correctness at the block edges, and exactness of recomputation. With blocks of 64 rows, rows 63/64 and 127/128 straddle a boundary. A60:A70 crosses one, A129:A191 sits inside a single block, and A1:A200 is tall. I'll write a single cell at many rows around those edges. After each write, every reader's value must equal the sum of the current values in its range, and evaluationCount must rise by exactly the number of readers whose range contains the written row. That catches both a missed reader and a double visit.

Other changes to this test file are small: it needs `<vector>` and formula/Value.h for formatGeneral, which gives the expected text of each reader.